When a video view hands the player over to another view while a file is still opening, for example going from a preview to a full window or from one page to another, playback fails. libmpv finds no video output in between and gives up on the file. The file should keep playing in the new view.

Today the player only counts render contexts. When the last one detaches, it sets m_videoLost. Nothing tracks whether a file is between its start and its first restart. So if every context goes during that window, libmpv ends the file with an error and we just report a failure. I will remember the address and headers that sendOpen last passed to loadfile. I will mark the start on fileStarted, clear it on playbackRestarted, and record a lost context if the count hits zero in between, or if there is no context at start. On fileEnded with MPV_END_FILE_REASON_ERROR and that record set, I reopen the file. If a context exists I reopen at once. If not, I park it in the existing waiting-open slot so the next attach picks it up.

I will not retry on every error, because a genuinely broken stream would loop. I skip the retry when the player is released or no address was ever sent. I also skip it when an open is already waiting, since that request is newer. The player's header needs the new members and the onFileEnded slot. A test should detach the only view right after open, attach a second view later, and check that frames arrive, playing is true and the position moves.